The CLI converts command-line words, paths and messages between Qt strings and bytes in several inconsistent ways. For `read --out-dir`, the folder should be created exactly as the user typed it, even when the name has non-ASCII characters. Every command should follow one shared rule.

Right now `ReadCommand` turns the last `--out-dir` value into bytes with the command line's `LocalPath`, which wraps `QFile::encodeName`. `ReadFleet` then turns those bytes back into a `QString` with `QString::fromLocal8Bit` before calling `QDir().mkpath`. The two halves are chosen separately and are probably not guaranteed to be exact inverses. If they disagree, a non-ASCII folder name could be created under a different name than the one typed, or creation could fail. `LocalPath` is also leaving the command-line header, because every caller is moving to the shared path helpers from the text header. So this file has to switch either way.

I'll encode with `PathBytes` and decode with its partner `QPath`, so the bytes and the folder name always go through one matched pair. The empty check on the folder stays on the encoded bytes. A test should pass an `--out-dir` whose name holds non-ASCII characters and check that a folder of exactly that name exists afterwards.